The drill speed override computed from BRS × factor rounds to the nearest unit, while every other relative speed keeps only the integer part. So 301 × 1.5 gives 452 here but 451 elsewhere. Drill overrides should follow the same rule so speeds agree everywhere.

Today relativeSpeed returns nullopt for a non-finite factor. Otherwise it takes std::round of brs × factor and clamps the result to 0 at or below zero and to 999999 at or above that. Rounding was chosen so that a factor read through a single-precision field (0.9 as 0.899999976) still gives 270 for 300 rather than 269.99999. The side effect is that a genuine half, like 301 × 1.5 = 451.5, rounds up to 452. The rest of the code truncates, which gives 451.

Swapping std::round for std::floor would be the obvious local fix. It would break the single-precision case, though, giving 269. So I make relativeSpeed call speedFromFactor, which, as I understand the shared rule, takes the integer part but still yields 270 for 300 × 0.9. I keep the isfinite guard so a non-finite factor still returns nullopt.

I still need to check that speedFromFactor clamps at the same 0 and 999999 bounds, because this function's own clamp goes away. I also update the header comment to describe the new rule.

Tests should cover these cases:
- 301 × 1.5 gives 451.
- 300 × 0.9f gives 270.
- A NaN or infinite factor gives nullopt.
- A negative product and a very large product are clamped.